Button, dynamic-button and image-border destructors call remove on children that may already have been taken out, for example when a tree has been dismantled, and those children may be gone. Destruction should tolerate that. Separately, the image-drawing test should read its buffer directly rather than through a text-picture helper.

Today the destructors of WButton and WImageBorder call remove on child_ whenever it is non-null, and WDynamicButton does the same for each stateChildren_ entry. If a dismantled tree has already taken that child out, remove gets a pointer that is no longer in the list and may point to a freed widget. The fix is to walk the current children comparing pointers only, and call remove only on a match, so a stale pointer is never dereferenced. In WButton this becomes a protected helper that WDynamicButton reuses. WImageBorder does not derive from WButton, so it gets its own copy of the loop.

In the WImage test, the drawn helper turns the 40×40 buffer into text rows with picture() only to test for '#'. I'll ask getPixelAt directly and drop the PixelPicture include. The bounding-box arithmetic stays the same. I'm assuming a non-zero pixel means the same as '#' did, which needs a check. A test should destroy a button or border after its child has already been removed.